The blob stream tests and the IBSQL tests each define their own private copy of the same helper. It runs a callable, catches an EIBError, returns its message as a std::string, and returns "(no error)" when nothing is thrown. The two copies are identical and can drift apart. The shared test fixture header already offers a similar helper, but it returns a QString, so these tests don't use it. The fixture should provide one Firebird error-message helper that both suites use. Every existing expectation should keep checking the same message text.

Right now the blob test file and the IBSQL test file each declare `ErrorOf(const std::function<void()>&)` in an anonymous namespace. Each runs the callable, catches `const EIBError&`, and returns `e.Message().toStdString()`, or "(no error)" if nothing is thrown. The fixture header has its own inline `ErrorOf` that returns a QString and falls back to `QStringLiteral("(no error)")`. The tests compare the result with `EXPECT_EQ` against string literals such as "Blob stream cannot be read" or "Invalid data conversion". In the IBSQL transliteration test they also call `std::string::find` on it, so they need a std::string, not the QString version.

I'll add an inline `IBErrorOf` to the fixture header in the `test` namespace, next to the existing `ErrorOf`. It gets the same body as the local copies. I'm choosing a new name over overloading `ErrorOf`, because the two would differ only in return type and C++ can't overload on that. Switching the QString helper's return type would break its current callers. The header then has to include `<string>` and "firebird/ib.h", so `EIBError` and std::string are declared where the helper is defined rather than picked up by chance. Each test file drops its local copy and adds `using test::IBErrorOf;`, and every call site is renamed.

The fallback text stays exactly "(no error)", so a call that doesn't throw still fails with a readable mismatch instead of a crash. Only `EIBError` is caught. Any other exception still escapes and fails the test, the same as today. The existing assertions already pin the behaviour: the read and write mode guards on `TIBBlobStream`, "Database not assigned" on an unlinked stream, and the conversion and variant refusals in IBSQL. Because the message text is unchanged, they should pass without any edits.